When the child gives a right answer, the next question's pictures are decoded and scaled one at a time, right then. The child waits noticeably before the next question appears. A screen with several pictures waits even longer. The pictures should be ready sooner. Reading should begin as soon as the start screen is shown, and a screen's pictures should be read together, not one after another. The wait should drop without changing which errors are reported.

Today loadPicture resolves the path, works out the box's size in device pixels and calls platform.loadPicture synchronously. A screen with several boxes calls it once per box, so their decodes run in series. Nothing happens while the child sits on the start screen. I am giving the platform two new hooks. One is a batch load, which the desktop platform can run in parallel; by default it falls back to reading one by one. The other is a hint that lists the paths and sizes to read ahead in the background. In Modulo1 I am adding loadPictures for several boxes. It shares the rounding through a free devicePixels function and the error path through a private showPicture. That way single and batch loads fail in the same way, and the first failure in the order given is the one reported.

For read-ahead, the screens can't be asked for their sizes before they exist. So I am recording the two exercises' box sizes as the constant ExercisePictureSizes, in device-independent pixels. I convert them with the start screen's devicePixelRatioF, which means registry.show has to return the screen. The start screen appears only once, so its box size is not read ahead. Errors found during read-ahead must stay silent until a screen loads that picture. A test should check that batch results come back in request order. It should also check that devicePixels rounds the same way as before, and that the reported failure matches the order the pictures were asked for.